Every text-based fuzz target, such as the command CSV one, carries its own copy of the input-size cap and its own byte-to-text conversion. The datagram targets likewise each hand-roll the same record-splitting loop. I want one shared definition, so the targets cannot drift apart and a new harness gets the same behaviour without copying it.

Today this CSV harness defines a local kMaxInput of 64 * 1024 in an anonymous namespace, returns 0 when size exceeds it, and reinterprets the raw bytes as a string_view before calling CommandTableFromCsv. The parameter-file harness and the command-file harness carry the same constant and comment almost word for word. That duplication is the whole problem: a change to the cap, or to how the bytes are viewed, has to be repeated in each file.

I am replacing the check and the cast with a shared helper, fuzz::FileText, from fuzz_input.h. It returns an optional string_view and signals rejection by returning nothing. The harness then uses the value as before. This is better than only moving the constant into a header, because the cast moves along with the limit. The datagram harnesses get a matching fuzz::ForEachRecord for their length-and-meta loops.

I still need to check that FileText keeps the same 64 KiB bound, so existing corpora behave as before. A seed just above that bound should still return early, and one at the bound should still be parsed.